The program works with a scratch database whose work tables, such as LibroRegistro, must exist with the right fields, types and indexes. Today nothing builds those tables from the schema the program carries. We need a way to create a named work table, matched case-insensitively, together with its indexes, with text fields accepting empty values. An unknown table name should raise a clear "definition not found" error instead of failing silently.

Right now the helpers only adjust tables that already exist. PermitirLongitudCero walks the table definition and sets allowZeroLength on text and memo fields, then refreshes. Nothing creates a work table in the scratch database. The program already carries a SQL schema resource, ":/esquemas/VUBTEMP.sql", and the SqlJet translator can split a script into statements and parse DDL. So I read that resource and split it with DividirSentencias. For each statement I run AnalizarDdl and keep those whose CrearTabla or CrearIndice targets the requested table, comparing names with Qt::CaseInsensitive. That way one script holds every work table, and I create only the one asked for, with its indexes. Writing the definitions by hand in code would duplicate the schema.

There are two failure paths. If the resource won't open, or no statement matches, I throw ErrorSistema with ErroresJet::TablaNoEncontrada. Statements that don't parse as DDL, or that are other kinds of DDL, are skipped. After executing, I refresh tableDefs so the new table is visible, then call PermitirLongitudCero so text fields accept empty strings. The header needs a declaration. The resource probably also has to be registered in the .qrc and still needs a check. A test should create LibroRegistro in a fresh MDB using a mixed-case name. It should check the field count, that ImporteFactura is Moneda, that Concepto allows zero length, and that Principal is primary. It should also check that an unknown name throws.